After the program gets a stop signal, the cancel it raises gets wiped when a long task ends or the next one begins, so later work carries on as if nothing asked it to stop. The cancel should stay in force after a stop signal so the program winds down.

Right now BeginLongTask and EndLongTask set state.Run.CancelFlag straight to false, next to RunFlag. The same pattern appears in every long-running tool: the command window's ReconnectAndEndRun, the run loop's CommonEnd, LongWork's constructor and destructor, the merge, cleanup, lookup and builder runs. Each of these resets erases a cancel, including one raised because a stop signal arrived (EndOnStopRequest now takes the signal). A step that begins after the signal then runs to the end instead of stopping early. The same is true of a step that follows the one that noticed the signal.

I want one shared helper, ClearCancelFlag in common/CancelFlag.h, that puts the flag back only when no stop signal is pending. Every site then calls it instead of writing false. Adding an extra check at each call site would spread the rule across nine files and let them drift. Tests should cover three cases. A user cancel is still cleared by EndLongTask. A cancel after a stop signal survives both EndLongTask and a fresh BeginLongTask. RunFlag still flips as before.